A triangle given its vertices by value through setNodeP1/P2/P3 makes a new node for each call, and none of these is ever let go before the triangle and all its copies are destroyed. Code that rewrites vertices in a loop therefore keeps growing memory: thousands of writes leave thousands of dead nodes. The triangle should keep only the nodes its vertices still use. A replaced node should be freed once no vertex uses it, whichever setter replaced it. Copies that share a node must keep it alive for as long as they need it.

Right now setNodeP1/P2/P3 wrap a copy of the argument in a shared_ptr, push it onto m_heldNodes through m_holdNode, and point the vertex at it. Nothing ever removes entries from m_heldNodes. The pointer setters setP1/P2/P3 and setNode(node, i) only rewire the vertex. So every value write adds a node that lives until the last triangle sharing the vector is gone. The existing test even spells this out as intended ("keeps the old node alive until the triangle goes"). That is the leak-like growth I want to end, and that test expectation has to change with it.

The most obvious fix is to reset the specific old node inside setNodePk. That is wrong, because one held node can serve two vertices, as after setP2(P1()). It also misses the other paths: a held node replaced by setP3(&outside) or setNode(&outside, 1) would still pile up. So instead, after every vertex change I prune m_heldNodes to the nodes that some vertex still points to. I collect m_P1(), m_P2() and m_P3() into a three-element array and erase-remove the held entries whose get() is not among them. That needs std::find with std::begin/std::end, so I include <iterator>. The list is tiny, at most three live entries plus the one just added, so a linear scan costs nothing. The pruning runs in all seven setters. setNode has to break out of its switch and prune before returning true, while the default case still returns false untouched. Copies share the shared_ptrs, so pruning one triangle's vector only drops its own reference. The node survives while another copy still holds it.

Pruning has to come after m_setPk, never before, or the freshly held node would be dropped. A caller-owned node is never in m_heldNodes, so it is never touched. The header comments on the class, the setters and m_heldNodes should say that held nodes are released once unused.

Tests should pin these down. Many cyclic writes through the three value setters stay at three live nodes and leave the last values in place. A node shared by two vertices survives replacing one of them and goes with the second. Swapping in a caller's node via setP3 or setNode releases the held node without holding the caller's. Copies keep a node alive until the last of them stops using it. The older test now expects one node fewer after a replacement.